The conversion window can't ask the transcoder for anything about loudness. Users who want a target integrated loudness or ReplayGain tags written during conversion have no way to get them. The transcoder's own loudness choices should go into the built command whenever the user makes them: normalization, track values, and album gain and peak. When none is chosen, the command must stay exactly as it is today.

BuildConversionCommand builds the command for one job. It appends the stream options, ending with -vn when VideoNot is set. Then makeOutputNameFree settles the output path, and the quoted path goes last. No loudness option ever reaches the transcoder, even though its option parser now accepts -normalize, -replaygain, -albumgain and -albumpeak. The job carries a Loudness request, so I'll add a small helper in the anonymous namespace that appends each piece only when it is set. I'll call it right after -vn and before the output name, so the path stays the final argument. Each piece goes in both the display text and the argument list, like the existing options.

The helper follows a few rules. Album gain only makes sense on top of track values, so -replaygain track is written when replayGain is set or when albumGainDb is present. -albumgain and -albumpeak are written together, and only when both values exist, though the parser takes each on its own and only shares one failure between them. Gain uses two decimals and peak six, so -3.214 becomes "-3.21" and 0.9123456 becomes "0.912346". The normalize target uses plain QString::number.

The tests should pin down several things. An empty request must reproduce the worked example's text exactly. Each choice must appear in order: normalize first, then replaygain, then album values. The arguments must line up at the expected index, and the output path must remain the last argument.